Long runs, such as matching contacts from Outlook, give no sign of progress in the desktop UI. The window looks frozen until the run finishes. The wanted behaviour is a progress window that shows the task, the count done and the total. It should stay away for very short runs, not flicker or slow the work with constant repaints, and close as soon as the run ends. There should also be a test for this that does not depend on wall-clock time.

The Qt user interface has no handling of the Progress and ProgressEnd calls from the platform interface, so nothing appears during a long run. The console side gets throttled progress through a shared ProgressLimiter. I want the Qt side to use the same limiter, set to a first delay of 500 ms and then updates at most every 100 ms. The alternative is to lean on QProgressDialog's own minimumDuration and rely on Qt's timing. That would make the behaviour depend on real time and be hard to test, and it would still repaint on every step. So I set minimumDuration to 0, turn off autoClose and autoReset, drop the cancel button and make the dialog application-modal. I create it lazily on the first call the limiter lets through. It shows the task label, and a maximum of the larger of total and done, so an overshoot does not break the bar. Counts are clamped into int range, because QProgressDialog takes int while the interface passes long. ProgressEnd destroys the dialog and resets the limiter. The destructor releases the dialog before the application goes away.

For the test I expose SetProgressClock and drive a fake clock forward 1 ms per step. At step 400 no visible widget named "progress" may exist. After step 700 the dialog shows the label, a maximum of 1000 and a value of 700. That value lines up with the 100 ms update grid after the 500 ms delay. After ProgressEnd the window is gone.